The fault-injection tests for the terminal-to-printer editor drive the database session through connect, disconnect, commit, rollback and retrieve, but mostly throw the outcome away. A disconnect that fails to fold the log into the file, or a retrieve that fails, goes unnoticed. The test then carries on from a bad starting state and reports misleading results. The session calls now report their outcome as a result object. The fixtures and tests should check each call's outcome and report a failure at the point where it happens.

Today the `FaultyRun` constructor sets the port, calls `ctx.g.sqlca.disconnect()` without looking at what it returns, and copies the database file to `template.db`. That copy is only right if the disconnect actually folded the WAL into the file, as the comment says, so a silent failure there would make every later case start from a wrong template. `reset` also calls `disconnect()` unconditionally. On the first `reset(0)` from the constructor, the session is already disconnected. It then reconnects by comparing `connect(...)` with 0 and reading `sqlca.SQLErrText` for the message. The editor test calls `editor.retrieve()` and ignores the row count.

Now that the session calls return a result object with `ok()` and `error`, I wrap the constructor's disconnect in `EXPECT_TRUE(... .ok())`. In `reset` I disconnect only when `connected()` is true, then expect success. Without that guard, the first reset would probably report a failure just for disconnecting twice, so a plain unconditional expectation won't do. For connect I keep throwing `std::runtime_error`, because a fixture that cannot connect cannot continue. I hold the result in an if-with-initializer and take the message from its `error` field rather than from `SQLErrText`. For `retrieve()` I expect a non-negative return, on the assumption that a negative value means failure; that needs checking against the editor.

Other tests in the suite that call commit, rollback or disconnect should get the same treatment, including the same `connected()` guard wherever a disconnect may run twice. Several test files will also need the shared result-codes test header. The tests should establish that the template copy follows a successful disconnect, that each reset starts from a clean connection, and that setup errors surface where they happen rather than as confusing later mismatches.